The story authors' command-line tool is hard to start with and gives misleading results. Building into a folder that doesn't exist fails. A source with errors still overwrites the compiled script, so the game can play something that no longer matches its source. Diagnostics from check and walk point at the compiled Shift-JIS files instead of the UTF-8 sources authors edit. A missing start script goes unreported. Authors want three things: a way to create a small playable story to start from, a picture of the story's branches, and `check`/`walk` options that point diagnostics at the source files.

Today `RunBuild` writes each compiled file straight into the output folder. It never creates that folder. It passes one shared `Diagnostics` list to `CompileScriptText`, so there is no way to tell whether this particular source failed. It writes the output anyway. I want each source compiled into its own list, which is then appended to the overall list. If that source has errors, nothing is written, and any earlier output of the same name is removed. Then a stale script can't pass as current. The output folder should be created first with its parents, like `mkdir -p`. If a file exists in its place, the build should fail with ENOTDIR and a clear message. Write failures should also report `strerror(errno)`.

For pointing at sources: the compiler turns one source line into exactly one output line, so line and column numbers carry over unchanged. I only need to swap the file path. It becomes the source folder plus the diagnostic's base name, and only when that source file really exists. Otherwise an unrelated diagnostic would point at nothing. `--source DIR` should be pulled out of the argument list before the existing parsing in `check` and `walk` runs, so that parsing stays as it is. A trailing slash should be trimmed from DIR. `RunCheck` and `RunWalk` will then take their args by value.

The checker now measures text with the game's font, through `UseGameText`. The game finds that font relative to its own folder, so `check` has to turn the data root into an absolute path, change into it while checking, and change back afterwards. When a target is a folder, it is a whole story. The title starts a story from text0 or text1, so `CheckStartScripts` should run once on its `resource/text` folder, or on the folder itself when that subfolder is missing. The walker is changing to report the same thing, so the messages will match.

`new DIR` copies a template tree. The template is found in this order: `$HOLLOWMERE_TEMPLATE`, then `template/` beside the executable (found from `/proc/self/exe`), then `../share/hollowmere/template`, then a compile-time fallback. A candidate only counts if it has both `game/resource/text` and `scripts`. The copy refuses a DIR that is not empty, so it never overwrites someone's work. It is also bounded, at depth 8 and 10000 entries, so a bad template path can't run away. It creates `game/savedata` and then prints the commands to play and rebuild the story. Those commands use full paths when the game and tool binaries sit beside this program, so they work when pasted.

`graph` uses a `StoryGraphDot` from a new graph module. With no `-o` it prints DOT to stdout. With `-o X.dot` it writes the DOT file. With any other name it writes a DOT file next to the output and runs `dot -Tsvg` through fork/execlp. I'd rather shell out than link Graphviz. Exit status 127 means dot isn't installed, and then the DOT file is still useful, so the message says where it is. Output is flushed before the fork so buffered text isn't printed twice.

Tests should pin down several things. A source with errors leaves no output file, and any old output file is gone. A missing nested output folder is created. `--source` rewrites the file path but keeps the line and column. Each missing start script gives its own error. `new` refuses a non-empty folder, and the story it makes passes both check and walk.